Read8BitData and Read7BitData both carry their own copy of the same exchange: clear the receive side, send the ten command header bytes, then wait for reply bytes one at a time and give up with a timeout when one does not come. They also each repeat the "store the byte only if it fits in the transfer buffer" step. I want that exchange written once and shared, so the two readers differ only in how they treat each reply byte. Results, timeouts and buffer handling must stay exactly as they are today.

Today both readers call PurgeReceive, send the first ten bytes of ws.CommandBuffer, and loop on WaitForByte, returning lrTimeout when it does not yield a byte. Read8BitData counts data bytes. Once it has n of them, the next byte decides the result: lrDone if it is wrEndOfData, otherwise lrUnexpected. Read7BitData checks for wrEndOfData first, returning lrUnexpected if fewer than n - 1 bytes came and lrDone otherwise. It then maps wrAdapterError and wrNoChip to their results, handles one further case that ends in lrDone, and rejects any byte with the high bit set. In both readers, a data byte is written into ws.TransferBuffer only when the index is below its size, and the count goes up either way. Excess bytes are still taken off the line, just not kept.

My plan is a local helper in an anonymous namespace. It does the purge, the send and the wait loop, and hands each byte to a callback that returns std::optional<LinkResult>. An empty optional means "keep reading". A value ends the exchange with that result. Each reader keeps its own count in the lambda's captures, so per-reader state stays local and the helper does not need to know about counts or n. The bounded store becomes a small KeepReadByte(ws, index, byte). Calling it with count++ passes the old index, which matches the old store-then-increment order.

I use std::function rather than a template parameter. The loop spends its time waiting on the line, so the indirect call costs nothing that matters, and the helper stays a plain function. It needs <optional>. I still need to check that <functional> reaches this file through its existing includes. ReadDataFromWriter and the other callers keep the same signatures, so nothing outside this file should need to change.

Tests should pin down behaviour that must not move. Exactly ten header bytes go out after the purge. For 8-bit, n bytes followed by wrEndOfData gives lrDone, any other terminator gives lrUnexpected, and silence at any point gives lrTimeout. More bytes than TransferBuffer holds must fill it without writing past the end, and the read must still finish. For 7-bit, an early wrEndOfData gives lrUnexpected. wrAdapterError and wrNoChip map to their results, and a high-bit byte gives lrUnexpected.